Today a registry hive file with a very deeply nested key, such as one with hundreds of thousands of levels, is parsed without any limit. Writing out or freeing such a tree then uses one function call per level, which can exhaust the stack. Keys should be accepted up to 512 levels below the hive root, as on Windows. A deeper key should be reported as a damaged-file error with its line number. Writing and freeing trees at the deepest allowed depth should work even on a small thread stack.

Right now the parser that walks a section's key path creates a node for every path component and has no depth bound. WriteKey recurses once per level and copies the path string at each step. TRegKeyNode's implicit destructor also recurses through the unique_ptr map, one level at a time. So even a legitimate tree only 512 deep costs stack proportional to depth. A hostile file costs far more. I put the limit in the header as MaxKeyDepth so that tests and fuzz seeds can share it. I also move HiveNames there from the other source file that defines it. The parser fails with "key more than 512 levels deep" when parts.size() - 1 exceeds the limit.

A depth cap alone would still leave recursion in the writer and the destructor. So I turn WriteKey into an explicit stack of map iterators, with one path that is resized back to each level's saved length. The destructor drains SubKeys into a vector before nodes die, so no node dies with its own children still attached. A user-declared destructor suppresses the implicit moves. Copying a tree was never useful, so I delete copy explicitly. The tests should cover several things. A tree exactly MaxKeyDepth deep must parse and round-trip. Depths of 513 and 200000 must fail with the exact message and line. Writing and destroying the deepest trees must succeed on a 96 KB thread stack, with sections in order.